The estimate of when a chemical's sinking drops could first reach the sea floor ignores vertical turbulent mixing in 3-D runs. Drops driven down by Kz can land well before that time. The frame check then compares rows where drops already lie on the floor, and reports false findings. The estimate should account for this.

Today first_landing_s takes the water below the release, max(sea_depth − release_depth, 0), and divides it by the fastest settling speed it reads from the output. In 3-D runs (dims == 2) the vertical random walk of Kz acts whatever the random walk's switch says. Its per-step velocity is uniform within ±sqrt(6 Kz / dt), so a drop can go down much faster than it settles. Aniline drops settling at 3 mm/s with Kz 0.033 m²/s and 60 s steps reach an 8.7 m floor within minutes, yet the frame expects them only after 45 minutes.

I add that walk bound to the fastest speed in the denominator. This keeps the estimate a lower bound and avoids modelling the walk statistically. It is guarded so that it applies only in 3-D with kz > 0 and step > 0, which also avoids dividing by a zero step. The existing settling-speed expectations in the tests need the walk term added. One more check should show that kz = 0 gives back the old value. Case 1797135674/6812 joins the frame cases that must run without findings.